If a backup run is ended while it holds the day's earlier report aside (as the report file with ".ooo" appended), the next run throws that report away. The earlier archive it describes is kept under its "ranije" name, but its report is lost. The next run should keep that report beside the day's report under a matching kept name, and still make its own clean backup.

Today SetReportAside builds the aside name with ReportAside (the report plus ".ooo"), deletes any file already at that name, and then moves the current report there. A leftover aside file can only exist if an earlier run was ended before it could put the report back. That file is the only record of an archive which is probably already kept under a KeptName. Deleting it without checking loses that record. So before the delete, if the aside file exists, I move it to a kept name built from its own last-write time, in the same ".ranije-DDMMGG-hhmmss" shape KeptName uses for archives, with ".html" kept as the extension. If the move fails, the delete that follows still clears the way, so the run goes on as before.

To avoid a second copy of the stamp formatting, I generalise WithoutRar into a Without that takes any extension and compares without regard to case. Then I add KeptFileName and rewrite KeptName to call it with ".rar". LastWrite falls back to now when the time cannot be read, and I fix its comment to say so. The end-to-end test sets the aside file's age to 0. It then checks four things: the earlier report appears under the dated kept name, exactly one archive is left, the new report does not mention the ended run and says the old archive was deleted, and no ".ooo" file remains.